A download that stops partway cannot be resumed from where it stopped, or retried, when the server needs authentication. Today a re-request after Open never sends the credentials that Open used, so it fails. Callers also cannot see the status of the last response. Callers want to resume and retry a transfer behind authentication. They also want an Abort to stay in force until the next Open or Close, so a retry or seek after Abort makes no new request.

At present Open keeps its Credentials in a local that disappears when Open returns. Rerequest calls SendRequest(nullptr), so a Seek never sends an Authorization line, and a resume behind Basic auth gets refused. The fix is to keep the credentials in a member, credentials_. Open clears it with Forget at the start and fills it during the prompt loop, using a reference so the loop does not change. Rerequest then sends them only when host and port still match. Open also resets aborted_ and records in requested_ whether TakeUrl succeeded, so that a later Reopen knows there is something to ask for. Open stores each parsed status code in lastStatus_.

Abort now sets a flag. RetireConnection must call a plain socket shutdown so that Open and Seek do not look like an abort. Close clears both flags. Tests should check that the re-request carries the Authorization line, and that Reopen fails before any open, after Abort, and after Close.